The metafile test builder only counts an object in the header when it is made through its pen, brush or font helpers. An object record written with the raw record call is not counted, so the header's object count comes out wrong. Sample expectations in the rendering tests are also long brace lists of coordinates and colours that are hard to read and edit. I want the object count to be correct however a pen, font or brush record is written, and a short text form such as "red 50,50 white 5,5" for the expected samples.

Right now `WmfBuilder::pen`, `brush` and `font` each bump `objects_` themselves before calling `record`. Any test that writes a create-object record directly with `record(function, params)` skips that increment, so the header can claim fewer objects than the file really creates. The cleaner fix is to count in `record` itself, the single place every record goes through. Pen, font and brush creation use the function numbers 0x02FA, 0x02FB and 0x02FC. Masking with 0xFFF8 and comparing against 0x02F8 catches them cheaply. The mask also matches the other numbers from 0x02F8 to 0x02FF, so I should keep in mind that it is wider than the three I name in the comment. With the counting moved, the three helpers just build their parameters, and `font` can pass its parameters straight to `record` without the temporary.

For the samples I'll add a small parser in the same helper file. It splits on spaces. A word with exactly one comma is a point that takes the current colour, and any other word sets that colour. So a colour carries over to the points after it, as in "red 20,20 50,50". `QColor::fromString` reads names the SVG way, where "green" is a darker shade than `Qt::green`, so "green" needs a special case. A point that comes before any colour gets a default, invalid `QColor`. The spec strings should always begin with a colour.

The callers change along with this. The metafile tests' `addRow` takes a `const char*` spec, and the picture-loader test's logo samples become a single spec string. The existing render checks then pin both parts: the object counts, especially where a test builds pens or brushes with raw `record`, and the colours the parser produces, including "green" and "transparent".